The game currently ignores gamepads, so only the keyboard can be used. Players want to be able to play with a controller. The pad should be picked up when the game starts, read every frame, and released on exit. The saved music and effects volumes should also be applied at startup so they match the player's settings.

Right now Application::Create brings up the graphics device, sets the audio loopback, initialises SoundManager and loads shaders, and nothing touches a controller. RunFrame goes straight from the observer's FrameStarting to SceneManager::Update, so any pad state the scenes read would never be refreshed. My plan is to start the pad once in Create, just after sound is set up. Then each frame I call platform::pad::Poll() before scenes.Update(), so the scene sees this frame's input. In Shutdown I call platform::pad::Stop() after the graphics device is released and before the window is destroyed. I also push settings.music and settings.effects into SoundManager right after Init, so the stored volumes take effect immediately. Where those settings come from, for example the new --config file, still needs checking.

I put the startup in a small StartPad helper. It only starts a real device when options.realPad is set, so headless and scripted runs, which record and replay pad state through the automation observer, don't pick up a physical controller. If no pad is found or Start fails, that must not stop the game: I print the error to stderr and carry on with the keyboard. I use Source::Any instead of a specific backend. Poll and Stop are called even when nothing was started, so they probably need to be harmless no-ops in that case, and I should confirm that in the pad module. A test should check that a headless run without realPad still works, and that pad state read during Update matches the poll taken in that same frame.